Walking through query results on the central PostgreSQL server fetches the whole result into memory before the first row is handed over. With large event tables this costs a lot of memory and time before anything happens, while the same walk over SQLite goes row by row. Rows from the server should instead arrive one at a time and never be held all together. Moments must keep the same text form SQLite gives. A walk cut short by the caller should stop promptly and leave the connection usable. Queries by moment also need an index on both engines, including databases created before this.

Today `BasePostgreSQL` only adds reconnect behaviour on top of `BaseQt`. Walking a SELECT probably goes through the inherited Qt path, a `QSqlQuery` over the QPSQL driver, and that driver retrieves the complete result before handing back the first row. For a table of events that can be very large, this means the whole answer sits in memory, and the per-row callback only starts once the last row has arrived.

I want to override `recorrer` and stream the rows. A forward-only `QSqlQuery` does not help, because the driver still fetches everything first. A server-side cursor with repeated FETCH would need a transaction around it and many round trips. A separate libpq connection would not see the work of the batch currently in progress. So I will wrap the translated statement as `COPY (...) TO STDOUT` and run it on the driver's own `PGconn`, which I get from `driver()->handle()`. Qt may name the handle's type either "PGconn*" or "pg_conn*", so I accept both names and return `kSinObjeto` for anything else.

The libpq function table that the forwarder loads with dlopen moves into a shared header, so both places can use it. That table has to gain `PQexec`, `PQgetCopyData`, `PQfreemem`, `PQgetCancel`, `PQcancel` and `PQfreeCancel`, and `fallo_de_resultado` becomes a shared function. The escaping of COPY text also moves to a shared place, so a common reader can parse each line: tabs, backslashes, line breaks and probably `\N` for null. The forwarder's schema check has to follow the new index as well.

The loop reads lines with `PQgetCopyData` in blocking mode until it returns a negative value. If the callback fails, I keep that failure, send a cancel request so the server stops soon, and keep freeing the lines that still come without passing them on. After the loop I always drain `PQgetResult`. That leaves the connection clean, and if the copy ends in an error I report it, unless an earlier failure is already set, as it is after a cancel. The server's dates follow the session's DATESTYLE, which the driver sets to ISO, so a moment arrives as "yyyy-MM-dd HH:mm:ss", as SQLite stores it.

For reconnection, a lost connection goes through `alFallar` as other statements do. If nothing has reached the caller yet and no transaction is open, I run the copy once more on the reopened connection, for example after a standby is promoted. I never retry once rows have been given out, because that would repeat them. If libpq cannot be loaded, that is reported as a lost connection. On the schema side, `asegurar_tablas_postgresql` counts the index as present only when both `indice_abonado_fecha` and `indice_momento` exist, and adds `kCrearIndiceMomentoPostgreSQL` to the statements it creates under the schema lock, so older databases gain the index. SQLite gets its own index check and a native row walk alongside this.

Tests should cover several things:
- A large SELECT is streamed and yields the same rows as SQLite, with nulls, tabs, backslashes, line breaks and timestamps in matching text.
- A callback that stops early returns its own failure quickly, and the next statement on that connection works.
- A SQL error inside the copy comes back with its SQLSTATE-based number.
- A connection dropped before the first row is retried transparently, but not when inside a transaction.
- A database that has the older index but not the moment one gets `indice_momento` created.